Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and finding a program on the PATH. The copies sit in the graph-command tests, the print-command tests and the live-reading and live-window tests, and they have already begun to drift, some under different names. Tests should share one version of each helper from the common test support, so that a fix lands once and new tests don't copy them again.

In the graph-command test file I keep a local ReadAll that opens a path in binary mode and builds a string from an istreambuf_iterator, plus a FindProgram that splits PATH on ':' and returns the first candidate that ::access reports as executable, or empty. The same two helpers are pasted into the print-command tests. The live tests have a Bytes function that does the same job through an ostringstream and rdbuf. Nothing about behaviour is wrong. The problem is that the copies are duplicated.

The shared test header already declares Run in qv7::test. That makes it the natural home. I'm putting FindProgram there as an inline function, which means the header needs cstdlib, filesystem, sstream and unistd.h. Since the function is inline, there is no new source file to link. ReadAll and SampleLines get used as test::ReadAll and test::SampleLines too. I still need to check where those two end up defined, and that every test target picks them up. I'm choosing the ReadAll name over Bytes, though just as many files already use each. Renaming the call sites is mechanical.

Edge cases need to stay exactly as they are now. An unset PATH gives an empty search. Empty PATH entries are skipped rather than read as the current folder. A missing tool returns empty, so the callers keep skipping: readelf leads to GTEST_SKIP, and pdftotext leads to an empty text. ReadAll must stay binary, because the live tests check "\r\r\n" and the 0xB0 degree byte. Once the local copies are gone, any sstream include that only they used can go as well. The existing expectations are the real check: if the shared helpers behave the same, the tests stay green unchanged.